The `choose` subcommand accepts any `--pw50` above zero, the same as `simulate`. Polynomials, however, are judged on a model read-back at 8 samples a bit. A pulse much narrower than a bit cannot be held at that rate: a width of 0.03 reads as filling the whole period. A very wide pulse also pushes the model outside what it handles well. The result is verdicts that mean nothing.

`choose` should refuse widths below 0.5 or above 100 bit cells with a clear usage error. `simulate` should keep taking any positive width.

Today `add_pulse_options` registers `--pw50` and `--pulse` for both `simulate` and `choose`. It hard-wires the `above_zero` check on `--pw50`, so both subcommands accept any positive width. For `simulate` that is fine: it writes a capture at whatever sample rate the user asks for. `choose` is different. It rates polynomials against a model read-back at 8 samples a bit. A pulse far narrower than a bit has no shape at that rate, and a width like 0.03 comes out looking as if it fills the period. At the other end I want a ceiling. 100 bit cells is far beyond any real head and keeps the model's spectrum finite.

The helper should take the validator as a parameter rather than choose it itself. I could add a second `--pw50` registration inside `add_choose`, or re-check the value after parsing. Either way the option text would be duplicated, or an error would appear that does not look like the other CLI errors. Passing a `const CLI::Validator&` keeps one option definition. `simulate` passes `above_zero` and keeps exactly its current behaviour. `choose` passes a new `choice_pulse_width` built with `number_check<double>`, in the same style as `polynomial_order`. Its message is "a number from 0.5 to 100" and its short form is "0.5..100". The bounds are inclusive, so 0.5 and 100 both pass. I will name them as constants and add a comment explaining the 8-samples-a-bit limit, so the 0.5 floor does not look arbitrary.

The message test should pin the rejection. `choose --order 7 --pw50 0.4` should exit with status 2 and print "keldran-echo: --pw50: must be a number from 0.5 to 100, not 0.4".

The choose-versus-measure agreement test should also run at the new floor, 0.5 with a gaussian pulse, to show the narrowest accepted width still gives verdicts that match measurement. At that width every echo may well come out separable. The test currently asserts that separable is below apart, so it needs a per-case flag saying whether mixed verdicts are expected. I will probably also raise the perpendicular case's stride to keep the test's runtime in check.